Counting objects in the QML engine only looks through the engine's root objects. A window that a screen creates without a parent is not a root object, so its items are never counted. Counts should cover every window the current engine has made, so that object tallies stay accurate after logouts and across standalone windows.

Right now CountObjects in the bridge walks engine->rootObjects() when there is an engine. For each root it counts the root itself and every object from findChildren. A QML Window created by a screen with no parent is not one of those roots. Neither is anything hanging under such a window, so the count silently leaves them out. AppManager's FindQmlObject and FindQmlObjectByUniqueId have the same blind spot. They are moving to a shared helper that enumerates the object trees of every window the engine made, and the counter should use that same helper. That way searching and counting agree on what "the engine's objects" means.

I swap the root-object loop for iteration over QmlObjectTrees(engine). The per-tree counting stays the same. The null-engine guard probably moves into the helper, which still needs a look. I also need to reword the comment. A test should build a parentless Window beside a root and check that its children are counted exactly once, not twice if the window is also reachable from a root.